Creating a window's controls is slower than it should be under Wine because label text is measured through the label window's own device context, and each such DC costs Wine a request. Label and drop-down sizes must stay exactly as they are now.

Today the private member textSize takes the label's HWND along with the font and text, so it probably measures through a DC obtained from that window. Under Wine every window DC means a request, and create() already holds a compatible memory DC, measure, for text metrics. I want a free helper that selects the font into that memory DC and measures one line with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. Then textSize can go from the class, and its callers need a look so they pass measure instead. Since placement already receives measure, that is probably where the measuring happens.

While in create(), the system font's height for a closed drop-down list is measured again for every list. I will compute it once before the loop. The expression control.font ? control.font : m_design->font, turned into an HFONT at m_dpi, also repeats, so I am adding two members: one returns the design font and one returns its HFONT. A test should check that label rectangles and drop-down heights come out identical to before.